The block allocator asks the system for one arena at full size. That size is 256 MiB by default, capped at physical memory. If the system refuses that much address space, as on a small machine or under an address-space limit, allocation fails outright, and the program cannot start even though a smaller arena would have served it. The allocator should cope: when a full-size arena is refused, it should settle for a smaller one that still serves the request. It should fail only when no acceptable arena can be had. Tests need a way to simulate such a limit.

Today makeArena settles on one size. That size is the arena size capped at rounded-up physical memory, or the rounded request if that is larger. It maps the record and the blocks once and returns null if either mapping fails. So one refusal from the system means no arena at all. The first allocation at start-up then fails, even in cases where a few megabytes would have been enough.

I'll split the mapping into its own mapArena(size) and have makeArena loop around it. It starts at the usual size and halves, page-rounded, each time the mapping is refused. It stops at a floor: the larger of the page-rounded request and min(arenaSize_, kMinArenaSize), with kMinArenaSize set to 4 MiB. Taking the min keeps a deliberately small arena size from being pushed up to the floor. Taking the max means a big request is never shrunk below what it needs. Halving is simpler than asking the system how much it will grant, and it converges in a few steps. The size after each halving is clamped to the floor, so a 16 MiB arena can fall straight to a 10 MiB request rather than to 8 MiB.

Tests can't really exhaust address space, so I'll add setAddressSpaceForTest. I'll also add a mapped_ counter that mapArena increases and dropArena decreases, counting record bytes plus blocks. mapArena refuses whenever mapped_ plus the new mapping would pass the test limit. The tests should check several things. A 64 MiB arena under a 40 MiB limit should end up at 16 MiB. A later 10 MiB request should get an arena of exactly its own size, and another one should fail. Freeing an arena should make room again. A limit that fits the smallest arena's blocks but not its table should give null. With no limit, the first arena should keep its full size. The header comment also needs to describe the fallback.